The form's two static helpers, `text` and `bytes`, convert between the station's std::string bytes and Qt widget text. Their names do not say which encoding they use. In fact both use the local 8-bit encoding, which is the ANSI code page on Windows. A reader of call sites like `text(db.server)` or `bytes(Edit_comnum->text())` cannot tell this, and could easily assume UTF-8 or think the conversion is lossless. The helpers should be named and documented so that the encoding is plain wherever they are used. Behaviour must stay exactly the same.

Today `text` wraps QString::fromLocal8Bit on the string's data and size, and `bytes` wraps toLocal8Bit().toStdString(). They are used all over the form. Examples include the journal path built from m_env.folder in the constructor, the database-lost message, the settings loaded into the edit boxes, port names, batch-list items, the clipboard, and file paths handed to import and SQL-script code. The problem is only legibility. The names hide the encoding, and the encoding matters: config.ini values and the folder path are probably ANSI on Windows, and nothing in the name warns a maintainer against mixing in fromUtf8.

I am renaming them to `fromLocal8Bit` and `toLocal8Bit`, which mirror the Qt calls they wrap. I am also adding a comment at the declaration saying these convert the station's bytes to a widget's text and back, in the local 8-bit encoding. I considered keeping the old names and only adding the comment, but the call sites are where the confusion happens, so the names themselves should carry the information. Inside the class the new names do not clash with QString's member toLocal8Bit, because the helpers are static, take their argument explicitly, and are called unqualified.

Every caller has to change. That covers the settings loader, port setup, the print handlers, the import and SQL-script handlers, and this file's constructor, `showDatabaseLost`, `settings()`, and `journalDatabase`. A few calls need reflowing to stay within the line width. No behaviour changes, so the existing tests should pass unchanged. The build is the main check, because any leftover use of `text(` or `bytes(` will fail to compile.